Applying a filter to a large grid is slow. A common condition is a plain contains-pattern such as "*abc*" or "*abc*def*", meaning the pieces must appear in that order. Today this goes through the general wildcard matcher, row by row. Each cell's text is also copied into a fresh string before it is tested. On grids with many rows this makes filtering noticeably sluggish. Matching should be fast for these plain patterns and should accept text without a copy. The set of rows that match must stay exactly as it is today.

Condition::match runs the generic path for every pattern. It consults comparisons[0] and then walks the segments and the tailPattern. TFilterMatcher::Match takes a const QString&. The grid side wants to test slices of the stored cell text, trimmed and with the prefix or suffix cut, so every call forces a QString copy. I plan to change Match to take a QStringView. An inline QString overload in the header keeps existing callers compiling. The non-ASCII case-insensitive branch needs value.toString().toUpper(), since a view can't be uppercased in place.

For the fast path I detect the shape when the Condition is built. It applies when plainTail holds, comparisons[0] is inactive, and there are at least three segments with empty first and last ones, so the text is "*"-bounded with at least one piece. tailPattern must also hold no '?'. I strip the quote characters from each inner segment, the same way tailPattern drops them, and store the pieces. match then finds each piece with indexOf, starting right after the previous hit. Taking the leftmost hit is enough, because it leaves the most room for the later pieces. Greedy search is correct for pure "*" gaps, which is why '?' and comparisons exclude a pattern. Case handling stays with Match, which hands in an uppercased copy when case-insensitive. So I must check that the condition text is uppercased the same way, or the pieces won't line up.

Tests should pin several cases. "*a*b*" should match "xaYb" but not "ba". An empty piece from "**" should still match. Quoted pieces should match as literals. "*a?b*" must still use the old path. Case-insensitive filters should give the same results as before for both ASCII and non-ASCII text.